Tables whose numbers use the decimal point can now be checked, but the line plan written alongside them always comes out with decimal commas. That is the rates, the thickness limits and the remaining lives. So a point-separated table gets a plan in a different number format, and a spreadsheet set up for points misreads or rejects it. The plan's decimal numbers should follow the separator the table was read with.

Right now LinePlan::table takes only the delimiter. It builds each member's cells from rateText, thicknessTenthsText and lifeYearsText, and all of these write the program's comma form. The program reads and writes numbers with the comma internally, and only a point table's own cells are converted, into the comma form on input and back on output. So the plan keeps its comma output whatever the user asked for. I'll give table a DecimalSeparator parameter and pass each decimal cell through withSeparator, which swaps comma for point only when the separator is Point. I'm doing the conversion at output time because the internal conversions are comma-only, and changing the formatting helpers themselves would touch every other caller.

Edge cases: empty cells, such as too few points or no limit, stay empty after the swap. The year of replacement is a whole number from std::to_string, and the replacement text is not a decimal, so both are left as they are. The caller that writes the plan still needs updating to pass the separator, and I need to check whether a default value is wanted there the way checkTable defaults to Comma. A test should write a plan with Point and confirm the rate, limit and life cells use '.'. It should also confirm that the year column and the empty cells are unchanged, and that Comma output stays identical to today's.